When a test lets an error escape all the way to the application's last-resort handler, the test still passes. Failing the offending test would catch these cases: such errors mean the code under test forgot to handle something, and today they slip by unnoticed.

The test runner's main initialises GoogleTest, returns early when only listing tests, and otherwise builds a widgets::Application named "Torvane" before running everything. That application carries the programs' own error box, so an error that reaches that outermost net is probably absorbed or shown rather than turned into a test failure. Nothing in this main ties such an escape back to the test that was running, so a test can look green while its code has lost an error.

I want a small hook in a test support header that main installs once, right after the application exists and before RUN_ALL_TESTS, so it can attach to that application's last net. Installing it after construction matters. The list-tests path returns first and never needs it. The comment on main should say that escaped errors fail the test. A test should show that one deliberately escaped error fails exactly the test that let it through, and that the tests after it are unaffected.